Printing a long report to a file, such as the bank and cash summary over years of movements, should take no more than about twice a plain walk of the same rows. Any faster output must still write every byte of a job, in order, including the last ones.

Today `printable` copies each value into a new string and walks it, turning bytes below 0x20 or equal to 0x7F into blanks before returning the copy. On a report of a hundred thousand movements that is one copy per value. The output path probably adds more overhead per line. I want the cleaning to work in place on a span of an existing string. So I am adding `make_printable(text, from, count)`, which clamps its end to the text's size. `printable` stays as a thin wrapper so its callers do not change. The job can then gather output and hand it on in blocks instead of piece by piece.

Buffering brings its own risks. The tail of a partial block could be lost when the device is switched OFF, and text could be reordered across a block boundary. The test prints 3000 lines whose lengths vary with i % 97, so block edges fall at odd offsets. Each line opens with CR LF, and a form feed is ejected every 55 lines. The total passes 150000 bytes. The test then checks that `out.prn` matches the expected text exactly once the job is handed on.